Paging goes wrong when the current page and the step are near the ends of int. PageAfterDown and PageAfterUp add or subtract in int, so the sum can overflow, which is undefined behaviour. They should still return a page clamped into range. The table's first sample number for a far-off page has the same problem.

Right now PageAfterDown computes page + step in int and clamps it to the range 0 to pageCount - 1. PageAfterUp computes page - step and floors the result at 0. With page at 2'000'000'000 and step at ±2'000'000'000, that arithmetic overflows before any clamp runs. I will do the sum in std::int64_t, clamp there, and cast back to int. Clamping inside int cannot fix it, because the overflow has already happened by the time the clamp sees the value. For PageAfterUp a negative step can push the result above INT_MAX, so I clamp it to [0, INT_MAX], not just at 0. PageAfterDown's upper bound is pageCount - 1, which already fits in int.

TableFirstNumber has the same fault. A page left over from a larger page size can be far past the end of the recording, and its numbering can go past any int, so it should return int64. DrawTableCells then compares that wide value against count and narrows it only after the check. Tests should keep the normal cases and add both overflow cases: down gives 9 and up gives 0, and with the negative step down gives 0 and up gives INT_MAX.